When the keyboard's allowed characters change and the key that currently has focus becomes disabled, the focus stays on that dead key. It should move to a nearby enabled key, or leave the keyboard if none is enabled, so navigation keeps working.

Today SetAllowedCharacters recomputes each key's enabled flag, including the space key's, and then just calls Invalidate. Nothing checks the outer page's focusedElement, so a key that has just been disabled can keep the focus. The fix belongs at the end of SetAllowedCharacters, before Invalidate. I reach the outer page through page->GetOuterPage() and do nothing if there is no page or no keysBox. I find the focused element with keysBox->IndexOfChild and stop if it is not a key or the key is still enabled. Otherwise I prefer the nearest enabled, focusable key before it, then the nearest one after it. If no key qualifies, I call FocusPrevious on the page, which probably moves focus out of the keyboard.

A test should build "#12345" and focus the key at index 2, labelled "3", then try several allowed sets. With "15", focus goes back to "1". With "5", it goes forward to "5". With "3" it stays put, and with "*" it presumably stays on "3". With "" no key keeps the focus.